The synthetic probe model today produces only a raw oscilloscope-style record in arbitrary units. That is not enough to check a Langmuir probe analysis, which needs a curve whose true plasma parameters are known: density, electron temperature, plasma potential, ion mass and probe area, all in SI units. We need a way to generate an I-V sweep from those physical inputs. It should support one or more Maxwellian electron populations, Bohm ion current with an optional sheath slope, and reproducible Gaussian noise. Then the analysis results can be compared against ground truth.

The existing model computes a current from dimensionless constants, and the CSV record builds its samples from VoltageStep. Nothing in it carries a density, area or mass. Because of that, an analysis that extracts ne, Te, Vp and the Bohm ion density has nothing to be checked against. I'll add a separate physical model next to the old one rather than reworking ProbeModel, since the old record format is probably still used by examples and tests. The new pieces are PlasmaProbeModel with a list of ElectronGroup, PlasmaProbeCurrent, PlasmaIonSaturation and PlasmaProbeSweep. The sweep returns a fit::Series so it can go straight onto the I-V chart. The physical constants (elementary charge, electron mass, atomic mass unit, pi) come from the constants header rather than being repeated here.

For each electron group, the current below Vp is e n A sqrt(eT/(2π m_e)) times exp((V−Vp)/T). Above Vp it uses the cylindrical orbit-limited growth sqrt(1+x/T), which is continuous at x = 0. The ion term is 0.61 e n A sqrt(eT/M), using the total density and the first group's temperature. It is scaled by (1 + IonSlope·(Vp−V)) and subtracted. With an empty group list the density is zero and the temperature falls back to 1, which avoids calling front() on an empty vector. The sweep sets its voltages with i/(Samples−1), so Samples must be at least 2. I'll leave that precondition to the caller. Noise uses a seeded mt19937, so runs can be repeated. The distribution's sigma is forced positive even when noise is off, because a zero sigma is invalid for normal_distribution.

Tests should pin down a few things. The current should be continuous at Vp. The current at strongly negative bias should approach −PlasmaIonSaturation. The sweep's end points should equal SweepLow and SweepHigh. Two sweeps with the same seed should be identical. Finally, the analysis should recover Te and the density of a single-group, noise-free curve within tolerance.